The frame actions interface hands game and room records to implementations as untyped pointers. Every receiver has to know the record sizes and reinterpret raw bytes itself. The records should arrive as typed values, so that sizes and layout are checked by the compiler rather than trusted by each caller.

Right now the game and room callbacks take a const void pointer. This test double copies a hard-coded 112 or 48 bytes from it into its games and rooms lists. The Catalog memcpys sizeof(GameEntry) or sizeof(RoomEntry) from the same kind of pointer, and the dispatcher passes frame.at(Record) straight through. Nothing ties the pointer to a real record. I want the interface to take const GameEntry& and const RoomEntry&, with the dispatcher building the record once from the frame by a bounded copy. It can static_assert that the record fits in the frame body. Passing a typed reference is better than keeping void pointers with size comments, because a mismatch then fails at compile time.

Every FrameActions implementation has to follow: the client, this fake and the other test fakes. Here I only switch the signatures and take &record. I keep the 112 and 48 byte counts, so the recorded bytes stay the same as long as the structs are exactly those sizes, which I should confirm. A test should pin down that type 6 and 7 frames reach the actions with byte-identical record contents.